The GUI tests that need a database server do not run against a real one. The test support header only offers a way to ask whether a server fixture is available, and GuiConnectSample is documented to skip the test when it is not. The interesting GUI paths therefore go unchecked. I want the GUI test support to start korvid-server itself, with the sample database loaded, and to connect the main window to it. It should fail the test, not skip it, when the server cannot start. Tests also need a few other things from it:

- creating their own databases from a script of mSQL statements;
- restoring the sample database after changing it;
- reading back what the server actually stored, through an independent connection.

The support file already starts an Xvfb for the toolkit. It keeps global state for the main form and the dialog answer queue. It stops Xvfb only when getpid() equals owner_pid, so forked children do not tear it down. For the database side, the header offers GuiServerAvailable and a GuiConnectSample that skips. It also declares a second, independent check connection for inspecting stored data. What is missing is a server that is really running for the GUI tests. That is why tests exercising ConnectServer, OpenDatabase and SelectTable cannot check real behaviour.

I will keep one ServerFixture pointer and start it lazily in a small StartServer helper. It is a no-op once the server is up. It starts the fixture with the "sample" database from SampleSqlPath(). On failure it records ADD_FAILURE with the fixture's error text and returns false. I am choosing a failure over the old skip on purpose: a silently skipped server test hides breakage. I register StopServer with atexit. It uses the same owner_pid guard as StopXvfb, so only the process that started the server stops it.

GuiConnectSample will call GuiStart, then StartServer, then ConnectServer with no host, as the command line would. It then optionally calls OpenDatabase and SelectTable, and returns null when the server could not start. GuiLoadDatabase writes the caller's script into the fixture's directory as a file named after the database, loads it with ServerFixtureLoad, and then removes the file. GuiReloadSample reloads the sample from SampleSqlPath() in the same way.

These helpers return values instead of asserting, so they report problems with ADD_FAILURE or EXPECT_TRUE and let the caller decide whether to continue. GuiOpenCheckConnection starts the server if needed and connects with msqlConnect(nullptr). It selects the database when one is given, and it closes the handle if selecting fails. GuiServerRows runs one statement on such a connection. It turns each row into a '|'-joined line, writes "NULL" for null fields, and always closes the connection.

Beyond this file, the header has to drop GuiServerAvailable, declare GuiLoadDatabase and GuiReloadSample, and document the null return. It should also note that connecting to the "events" table shows a message because that table lacks a unique index. Callers of GuiServerAvailable probably need a look. Some test code puts gtest EXPECT macros in unbraced ifs, as the main window test does, and those ifs should get braces.

Tests should pin down several things:
- Connecting to the sample and selecting a table reaches the server.
- "events" produces the expected dialog through the queue.
- GuiServerRows returns the exact row format.
- A database loaded by script is queryable.
- After a test modifies the sample, GuiReloadSample restores it.